sjgrep always reads patterns in its own extended-like syntax, so users coming from grep cannot ask for grep's extended (-E) or basic (-G, --basic-regexp) syntax and get grep's meaning for intervals, named classes, \w, \s or \( \| \). They should be able to, and be warned where the chosen syntax is involved.

Today SetPattern in main builds the pattern string with SjgrepPattern(options), sets fuzzy handling and calls grep.SetRegExp. The compiler never learns which syntax the user chose, so -E and -G cannot change how the pattern is read. The options now carry a Syntax field that defaults to the own syntax. I want SjgrepRegExpOptions(options) to turn the options into compile options and assign them to grep.Options before SetRegExp. I set them there, not in the pattern text, because the preprocessor also needs them: with -F it sets Literal and escapes metacharacters itself. After its synonym pass it resets to default options.

Some syntax points compile but still deserve a word, for example a pattern typed in sjgrep's own syntax that relies on something that differs from grep. So after SetPattern succeeds, main writes SjgrepSyntaxWarning(options) to standard error through WriteErr. That text is probably empty when there is nothing to say; I still need to check that WriteErr prints nothing for an empty string. The compat tests should pin down that -E intervals, named classes, \w, \s and \W, and -G's \+, \(..\|..\) and \{n\}, match what grep matches. A refused back-reference should agree on exit status and standard output only, since the two tools word their errors differently.